When I paste a true-colour picture from another program, and it uses exactly the page's own colours, the paste comes back reduced by the container instead of as the page's colour numbers. Clipboard paste should follow the same picture rule as snapshot load, tool paste-back and import, so an exported page pastes back exact.

Today `EditPaste` turns the clipboard DIB into an `Image8` with `DibToImage8`. That is the container's own reduction, so a 24-bit picture whose pixels are exactly display-palette colours does not map back to the right indices. This especially happens when the selected group's colours are ones the container would not keep in order. The single picture rule in `PictureIndices` already handles this, but it takes a `FilePicture`, and this file only builds one from a full bitmap file with its header via `BitmapFilePicture`. The clipboard holds a packed DIB with no file header.

Rather than prepend a fake file header, I'll factor the body of `BitmapFilePicture` into a local `PictureOf(TNkDIB&)`. A new `DibPicture` will load the packed bytes with `LoadFromClipboardFormat(ClipboardFormatDib, ...)` and share that conversion, so indexed and 24-bit pictures are treated identically either way. Then `EditPaste` calls `PictureIndices` with `OtherColours::Reduce`, which keeps the old reduction for other colours. The `ImageIndices` header comment should list clipboard paste among the rule's users. A test should paste a 24-bit copy of the tile's own colours, with group 3 selected, and expect no byte differences.